Four places in the JPEG recovery code walk the markers in front of the first scan: the stream analysis, the MCU locator, the shifted rebuild and the MPF/XMP header search. Each has its own walker, and they differ slightly in how they treat restart markers, bad codes, cut-off markers and bad lengths. The failure codes 1003–1008 and the SOF0 limits are also declared separately in each file, some as bare numbers. I want one shared walk and one shared set of codes, so the rules and the codes live in one place. Every caller must return exactly what it returns today.

Today the analysis walk in TJpegRecover::AnalyseWalk keeps its own TWalkState with a position, the remembered anomaly and a restart flag. A byte that is not 0xFF hands off to AnalyseNonMarker with the remembered code. 0x01 and D0..D8 are stepped over by two bytes. D9, 00, FF and 02..BF set the remembered code to 1005 or 1006 and move on one byte. Any other marker has its length read, and a marker whose length bytes or needed fields run past the end returns 0. SOF0 checks precision at +4 and the component count at +9. If either is wrong, or an anomaly is already remembered, the walk steps one byte instead of reading the frame header.

The MCU locator, the rebuild's TSegmentWalk and FindHeaderPayloads each carry a near copy of the same loop, each with its own small variations. The codes are spread around too: the analysis uses bare 1005–1008, the locator names 1005 kDataAfterEoi, and kBaselinePrecision and kColourComponents are declared twice. The real problem is this duplication. A fix to how one walker classifies a code does not reach the others.

I'll put one walker and the codes in a shared Segments header under vantrel. Each caller describes its differences with a rules value: how restarts are passed over, whether a bad code is shown to the caller or ends the walk, whether a cut-off marker stops the walk, and whether a bad length stops it. I prefer this to one walker with callbacks per marker. The callers differ only in those few policies, and they want to keep their own switch over the code. A walker that yields markers and lets the caller GoTo a new position fits the analysis's step-one-byte habit.

For the analysis, the rules show bad codes and stop on cut-off. I test D9 together with IsBadMarkerCode, remember kEoiBeforeScan or kBadMarkerCode, and GoTo m.Pos + 1. SOF0 and DRI still need their fields inside the buffer, so walk.Holds(9) and walk.Holds(5) return 0 as before. FramePrecision, FrameComponents and RestartInterval replace the raw offsets. When both frame faults occur, kBadComponentCount must still win, because it is read last. After the loop, only a stop of kNotAMarker goes to AnalyseNonMarker. The end of the buffer and a cut-off marker both fall through to 0, which matches the old early returns. kAnalysisFault and kNotAMarker move to vantrel, so their references here change.

The other files follow. The locator maps the walk's result to a code in WalkFailure. A frame fault comes first. An EOI gives kEoiBeforeScan only if bytes follow it, and kEndBeforeScan if it ends the buffer. The rebuild maps its result in HeaderCode, and kRealignNotAMarker takes over for kRebuildNotAMarker. The payload search passes over only restarts, so a second SOI stops it. It also uses a limit short of the buffer's end, so the walker needs a start and an end argument. Whether the walker's defaults pass D0..D8 and 01 exactly as each old loop did still needs a careful look.

Tests should pin the analysis results on small buffers:
- a bad code, then a non-marker byte, gives 1006;
- a mid-stream EOI, then a non-marker byte, gives 1005;
- an SOF0 with both the wrong precision and the wrong component count gives 1008;
- a marker cut off after its FF, or after its code, gives 0;
- a buffer that ends cleanly on a segment boundary gives 0;
- a DRI with a non-zero interval reaches CheckScanData with the restart flag set.

I'd add matching cases for the locator's two EOI outcomes and for the payload search stopping at a bad length or a second SOI.